Today the output file is emptied the moment it is opened, before the run has checked its inputs. A mistyped command, such as the key file's name given where the output goes, can wipe an existing file even though the run then fails. An interrupted run leaves a half-written output behind. A file-size limit kills the process instead of reporting a write error. A FIFO given for a result that must be written at positions gets partly written before the run fails. An existing output should stay as it was until the run knows its inputs are good. An interrupt should remove an unfinished output. These faults should end with the normal write-error line.

Right now `output_file::open` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the truncation happens during the open. `open_run_files` tries to protect the run's files by calling `output_differs` first, which stats the output path and compares it with the input descriptor and the key and gamm paths. That check and the open are two separate lookups of the same name, so a path re-pointed between them slips through. It also does nothing for an existing file that simply isn't one of the run's files but shouldn't be destroyed by a run that then fails on its key. `cut_file_end` is another case of the same pattern: it reopens the output by path afterwards to shorten it.

The fix is to stop truncating at open. I open without `O_TRUNC`, first with `O_CREAT | O_EXCL` so I know whether this open made the file. On `EEXIST` I open the existing file plainly. If that gives `ENOENT` (the file vanished, or it is a dangling symlink), I create it after all. A new `begin_result(positioned)` empties a regular file right before the first byte of the result. Drivers still need a look so that each calls it only once the inputs have proven good. Because opening no longer costs anything, `open_run_files` can open first and then compare the output's own descriptor, via `fstat`, against the input and the key and gamm files. That closes the gap between check and open. If the open fails, I still stat the path so that the same-file line wins over the generic open error.

Interrupt cleanup needs a handler for SIGINT, SIGTERM and SIGHUP that uses only async-signal-safe calls. I keep the path in a lock-free atomic, with its dev and inode written before the path is published with release ordering. The handler takes the path with an exchange, stats it, and unlinks only if the identity still matches, so a renamed or replaced path costs no other file. It then resets the signal to SIG_DFL and re-raises it, so the exit status looks as if no handler had been there. I add all three signals to the handler's mask, and I skip any signal that was already ignored, so a run under nohup keeps its behaviour. A file is marked as removable at open only if this open created it and it is regular. An existing file is marked only once `begin_result` has truncated it, with its identity taken fresh. `close` and the destructor clear the mark. SIGXFSZ and SIGPIPE get ignored, so a size limit or a closed reader turns into a failed write and the usual line.

I'm dropping the write buffer. With writes going straight to the file, `close` has nothing pending to lose and nothing is half-flushed at an interrupt, so `flush` goes away along with the extra checks in `write_at` and `set_length`. Bulk data goes through the chunk pipeline anyway. `cut_file_end` goes too, and callers shorten through `set_length` on the open descriptor. Both need checking at their call sites.

Edge cases include a FIFO with no reader, which `O_NONBLOCK` keeps from hanging the open before blocking mode is restored. A result that needs positions must be refused on a pipe or FIFO before anything reaches it, so `begin_result(true)` probes `lseek` and fails with the write line. Devices like /dev/null are neither truncated nor marked.

Tests should pin down several things. Old content must survive `open` and vanish at `begin_result`. Every write path on /dev/full must report the write error. A FIFO must be refused for a positioned result and accepted for a stream. Shifted arguments must leave the key file unchanged. A file-size limit must fail with the write line instead of killing the run, and an interrupt must remove an unfinished output.